The imputable-account query and the "first fiscal year" query are written out by hand in more than one place: the entry-saving routine and the generator each repeat the same SQL. Each copy has to be updated separately and can drift. The saving routine should rely on shared account and fiscal-year lookups while keeping its current results and error messages.

Inside its transaction, Save selects the first ejerc row ordered by id into ej, throwing "La empresa no tiene ejercicios." if there is none. It then collects every cuentas code with imp = 1, ordered by cod. The generator has the same cuentas loop, except that it pushes into existing rather than codes. I am adding ImputableCodes next to FirstImputableAccount in the account lookups, with a header declaration, and calling it from both places. That keeps the imputable rule (imp = 1, code order) in one spot. For the fiscal year I am using db::LoadFiscalYears and taking years.front(), rather than keeping a separate "first 1" query only for Save.

The front() swap only holds if LoadFiscalYears returns rows ordered by id and fills id, fech1 and fech2 the way the old query did, so I still need to confirm that. The empty case has to throw the same DbError text as before. The later check for fewer than 4 imputable codes and the days calculation from ej do not change. A test should cover three cases. With several fiscal years, Save must use the lowest-id one. With no years, it must throw that exact message. With fewer than four imputable accounts, it must still be rejected.